When a question box asks whether to delete or overwrite something, Enter currently presses whatever button the box picks for itself, which may be Yes. A hurried Enter can therefore destroy data. Saving over an existing file is worse, because the desktop's own save dialog may make Replace the Enter choice. Callers should be able to say which button Enter presses. Destructive questions should use No, so that Enter behaves like Escape and the close box and keeps the data. Saving over an existing file should ask in the program's own box, and answering No should bring the save dialog back. Tests should cover real keystrokes in the box.

The host interface's MessageBox takes the text, type, buttons and help context and nothing else, so the Qt box adds the buttons and lets Qt choose the default. The save dialog hands the overwrite question to the desktop unless it is told not to confirm. The fix is to add a default-button argument to the interface and to MessageDlg. That means this test double has to change as well: ScriptedDialogs overrides MessageBox and has to match the new signature. It should record the requested default in each ShownMessage, so tests can check what the caller asked for, and it should pass the default on when it opens a real QtDialogs box. LoopingDialogs, which derives from it, has to forward the new argument too.

Clicking the scripted answer's button cannot show that the default is right, because a click ignores the default entirely. So I'm adding a queue of keys, keysForBoxes. When a key is queued, the timer types it into the real QMessageBox with QTest::keyClick instead of clicking, and the result comes from the box itself, not from nextAnswer. A keyed box consumes no scripted answer, which is why I use mrNone there.

There is an edge case: the active modal widget can be found before it is visible, and a key sent to it then would be lost. So both paths now also check box->isVisible(). The timer also has to stop before it types, so that only one key goes in.

Tests should cover Return, keypad Enter and Escape with No as the default, Return with Yes as the default, and Escape with Yes as the default, which still answers No. They should also check that the recorded defaultButton matches what was requested. For saving over an existing file, Enter and Escape should keep the file and bring the save dialog back, and Y should replace it.